When Windows is in a high-contrast theme, the panel and the settings window still draw in our own light or dark palette around the accent colour, and they ignore the user's chosen system colours. People who depend on high contrast get low-contrast or unexpected colours. Both windows should follow the high-contrast theme's system colours while it is on: window background, text, highlight, highlight text, hot-light, grey text and button face. They should also switch back to the normal palette when Windows reports that high contrast has been turned off.

Today `read_theme()` looks only at the Personalize registry values and the DWM accent. It passes them to `theme_from`, which calls `make_theme(dark, accent)`. Nothing checks whether high contrast is active, so the system colours never reach the palette. The balloon code in this file also fills in a `NOTIFYICONDATAW` by hand, and it carries its own `static_assert` on the struct size. The tray code does the same thing in a private `notify_data`.

My plan is a small `high_contrast_on()` that asks `SystemParametersInfoW(SPI_GETHIGHCONTRAST, …)` and tests `HCF_HIGHCONTRASTON`. `read_theme` then takes that flag as a parameter instead of querying it itself. Wine never reports high contrast as on, so a test can call `read_theme(true)` with system colours it sets itself and still exercise the high-contrast path. When the flag is true, I read each role through `GetSysColor` and pass the set to `make_high_contrast_theme`. A COLORREF is 0x00BBGGRR, the same layout as the DWM colours, so the existing `from_dwm_color` converts them without a new helper. While I'm here, the balloon request should build on a shared `tray_icon_data(window)` from the tray code. Then the size assert and the id/owner setup live in one place.

Other things have to change as well. The `Theme` struct needs the high-contrast flag and extra roles: `onAccent`, `link` and `grayText`. The drawing code should probably use them. The main window's `WM_SETTINGCHANGE` handling probably also needs to re-read the theme on `SPI_SETHIGHCONTRAST`; that still needs a look. The test should set distinct system colours and apply `read_theme(true)`. It should then check pixels in both windows: the background, the panel outline, a chip in button face, and a settings switch in highlight and highlight text. After a `WM_SETTINGCHANGE`, it should check that both themes drop `highContrast`.